A handler made of several host-side steps has only one way to fail today: the first step that throws abandons the rest, and the error escapes as a suite failure. Handlers need two more behaviours. One keeps going past every failing step. The other stops guarding from a chosen point onward, so later failures are skipped while earlier ones still escape. All three behaviours need a test that covers them together.

A handler running under the suite's dispatch throws on the first failing host call. That abandons whatever comes after it, and the suite counts one failure. That default is right for most handlers. Some need every step attempted, though, and others need the strict default only up to a point and then best-effort after it. Today those callers would have to wrap each call in their own try/catch. I want a small Steps object with three uses. Built with no arguments, it runs each callable directly and lets errors escape. Built with Steps::SkipEach, it catches a HostError per step and moves on. Calling carryOn() switches an unguarded Steps into skipping from that point forward. A single object with a mode reads more clearly than separate helper types, and it makes mid-handler switching natural.

The test should pin down three cases. Unguarded: a step before the failure runs, the step after it does not, and failureCount is 1. Skip each: a failing first step does not stop the second, and no failure escapes. Carry on: the step before carryOn runs, the failing step after it is swallowed, the next step runs, and nothing escapes. Whether a swallowed error gets logged somewhere still needs a look.